When the target program is given a bad command line, it should refuse and exit at once. If a regression makes it start serving instead, the test currently hangs until the whole suite times out. That test should fail quickly, each bad command line on its own, with a clear reason.

The test BadCommandLinesAreRefusedNamingTheProblem goes through a list of cases. For each one it builds the target program's command line, appends the bad arguments and calls nelko::test::run with only the command and the IPC path. It then expects exit status 2 and the case's message in stderr. A correct refusal is immediate. But if the program wrongly accepts the arguments and begins serving, run blocks until the suite's own time-out kills everything, and that hides which case went wrong.

I'll pass run an empty third argument and a time-out of std::chrono::seconds(10), which is far longer than any refusal needs and well short of the suite limit. This probably means run needs a time-out parameter, if it lacks one, that stops the child and reports an exit status other than 2, so EXPECT_EQ fails and names the message of the case that hung. I'll add a comment saying why the bound exists.